Opening a spreadsheet file (xlsx or ods) that is full of very short markup can tie the reader up for a long time. The reader already limits nesting depth, the length of any one text, tag or comment, and the total text kept across the file. It sets no limit on how many tags, attributes, texts and comments the file holds, and each one costs parsing time however small it is. We want a file with too much markup, or a tag with too many attributes, to be refused early with a clear message instead of tying up the reader.

Today XmlPartReader takes the part and an optional pointer to a shared count of text characters. Only the shared strings, the sheets and the ods content pass that pointer. Relationships, styles, the manifest and settings are read with no budget at all. take_text returns true when the pointer is null. That is enough for text, because every character kept costs memory. Parsing time is a different cost: a sheet of millions of empty elements, or tags packed with tiny attributes, keeps no text but still makes QXmlStreamReader do work for each token.

I want one budget for the whole file, shared by every part, that holds both the remaining text and a token count. I will make it a small struct and pass it by reference, not as a pointer. A reference means no reader can skip the budget, so take_text loses its null case. read_relationships, read_date_styles, read_active_table and is_encrypted then have to take the budget too. read_xlsx_package and read_ods_package create one budget each and hand it to every part. In readNext I charge one token per token read. A StartElement costs one plus two per attribute, since an attribute costs the parser about twice what a tag does. Once the count drops below zero I set a new tokens refusal, raise an error and return Invalid. The user sees "文件内容过多，无法读取", which is not the out-of-memory message used for text. A single tag with too many attributes has to be stopped before the parser gets through it, so that check belongs in the byte guard. note_guard maps the guard's too_many_attributes trip to the same tokens refusal. The new limits live in spreadsheet_limits.h, which the header now includes.

Tests should show three things. A file whose tokens, counted across all its parts, exceed kSpreadsheetXmlTokenLimit is refused with the new message, even when no single part is large. A tag with more than kSpreadsheetXmlAttributeLimit attributes is refused. Ordinary files still open.